When an object member's value is itself an object or array that fails partway through, the parse result should not keep a half-built member. Only the members read before it should remain. Also, when the value parser tries an array and that fails, it should still try an object from where the array stopped. Both behaviours need tests so they don't drift.

The object table already records that failures keep what was read before them: an unquoted word value after "a" leaves just {"a": 1} with the success flag false. What it doesn't cover is a failure inside a nested container. There, a partly filled inner object or array could easily end up attached under "b". I want to pin down that the whole "b" member is dropped. One row will break an inner object on an unquoted word. The other will break an inner array on a missing comma between 3 and 4. Both should expect false and {"a": 1}. If the implementation doesn't already behave this way, the object reader probably needs to build the member's value fully before importing it. I still need to check that.

KindsInOrder lists inputs in the order the value parser tries kinds. The interesting case is an array that fails after consuming some input. In "[1 {"k":2}" the array rule reads "[1" and then stops. I'm recording that the object rule is then tried at that point and yields {"k": 2} as ObjectType, so the input isn't rewound. A comment should explain this, since a reader might otherwise expect a rewind.